Opening a large ssh config, with its includes, makes the store hold hundreds of thousands of objects. Each one is a separate heap allocation that also carries a full object ID. Loading and freeing such a document costs more time and memory than it should. The store should hold its objects compactly and release them quickly when it goes away. Object IDs, lookup by ID, undoable deletion and the per-entity live lists must behave as they do today, and deleted objects must still stay valid for as long as the store exists.

Today `Store::insert<T>()` makes every object with `std::make_unique`, and `adopt` moves it into `m_owned`, a vector of unique_ptrs. `adopt` also stamps each object with a full `ObjectID`, built from the store's `m_identifier`, the entity and `++m_lastNumber`. So every object pays for its own allocation plus a stored ID, and the store's destructor frees them one at a time. The `m_slot` field is a `qsizetype` as well. With a document this large, those per-object costs add up in both peak memory and teardown time.

I want objects placed in an arena owned by the store, so many objects share a few large blocks. The object keeps only its number, and `objectID()` builds the ID on demand from `m_store->identifier()`, `entity()` and `m_number`, or returns an empty ID when the object has no store. That changes the accessor's return from a reference to a value, so callers that keep the reference need a look. The number can simply be `m_owned.size()` after the push, since objects are never removed from `m_owned`. That keeps `objectWithID` indexing at `number - 1` and makes `m_lastNumber` unnecessary. `m_slot` shrinks to `qint32`, and the assignments in `compact` and `enter` need explicit casts. Storing the numbers in an intrusive list or a pool per type would also work, but a single bump arena with one vector of raw pointers is simpler.

Ownership is the delicate part. The arena frees raw memory, so the store's destructor must call `~StoreObject()` on each object in `m_owned` and let the arena release the memory afterwards. The language already ensures this, because `m_arena`, like every member, is destroyed after the destructor body runs, whatever the member order. If `push_back` throws in `adopt`, the object has already been constructed in the arena, so I destroy it there and rethrow. Nothing is reported to observers on teardown. Tests should pin down that IDs round-trip through `objectWithID`, that a deleted object still yields its ID, that numbers count up from 1 in insertion order, and that destroying a store runs every object's destructor.